Today BricsCAD can only be reached through a separate `bricscad wires` subcommand, which exists on Windows builds only. The other commands, such as relays and terminals, work on DXF files alone. Users who already have their drawings open in a running BricsCAD want any drawing command to work on those open drawings, in BricsCAD's document order. They also want to be able to see the automation call counts. The option names and help texts should be the same for every command, and a non-Windows build should give a clear usage error.

The header now declares a separate addBricscadCommand that registers `bricscad wires` on Windows builds and nothing elsewhere. Every other command takes only file names, as a vector through addDrawingsOption or, like terminals, through a file option it declares itself. So BricsCAD support is tied to one verb, and each command that wants it has to grow its own copy. I want the source of the drawings to be a property of the command's input instead. A DrawingSource struct holds the files, a bricscad flag and callCounts, and DrawingSession can be built from it.

Two registration helpers cover the two shapes the commands take. addDrawingSourceOptions adds a positional FILE... list together with the BricsCAD options. addBricscadOptions is for a command like terminals that declares its own file option: it adds --bricscad and --call-counts and makes the given file option exclude --bricscad. I return the --bricscad option pointer so a caller can attach further constraints to it. --call-counts needs --bricscad. The file list is not required by the parser, because "no files and no --bricscad" has to be reported in terms of the command. drawingSourceProblem does that, and it also rejects --bricscad where bricscadReachable() is false. Because this check happens at run time and not at registration, the options appear on every build and the error message explains the Windows requirement. That needs a forward declaration of CLI::Option.

I drop addBricscadCommand, so its registration and the `wires` code behind it still need a look. Tests should cover: empty files without --bricscad gives a usage error; files together with --bricscad is rejected by the parser; --call-counts without --bricscad is rejected; and --bricscad on a non-Windows build reports the Windows requirement.